The run log beside a collected CSV has gaps. Collecting again into the same file with resume replaces the earlier log, so the history of that file is lost. The log does not say when a run started. A run stopped with Ctrl-C reads like one that finished, both in the log and in the summary printed at the end. The HTML report does not give the start time or the photo folder. The collect command's help is in English while everything else it prints is Japanese. The command also cannot suggest the output file name that the window would offer for the same search.

Today RunCollect checks g_interrupted only at the very end, to choose the exit code. The summary line and the log are written earlier, and neither of them knows the run was cancelled. WriteRunLog takes the conditions, the events and the summary, and it always truncates the file. A resumed run into an existing CSV therefore wipes the log of the run before it. I read the flag once into `cancelled` and use that value for the summary, the log block and the exit code. If it were read several times, a late Ctrl-C could leave the summary calling the run finished while the exit code is 130.

The log side is being reshaped into a RunLogBlock that holds the start time, conditions, events, summary and the cancelled flag. RunLogBlockOf builds one from the worker's RunLog, whose Started() records when the log object was created. I pass the block to WriteRunLog with opt.resume as the append flag, because only a continued CSV should keep the earlier blocks. A fresh run should still start the log file over. The "nothing went wrong" check switches from the old failures vector to block.events, and the line pointing at the log is still printed only when events exist. The window's controller does the same thing with its Continue start choice, so both front ends follow one rule.

Two edge cases sit in WriteRunLog and the renderer rather than here. An append to a missing or empty file has to behave like a fresh write, with the byte-order mark and no leading blank line. A summary that already ends with the cancelled line must not get it a second time. Passing `cancelled` into SummaryLine is probably what makes the CLI summary carry that line. I still need to check that SummaryLine appends exactly the text the renderer compares against. If it does not, the line will appear twice.

WriteRunReportOfCsv now also takes the run's start time and the image directory, using an empty path when c.saveImages is off. This lets the report say when the run began and where the photos went, and it takes the time from the same RunLog, so the report and the log agree. I also need to look at any other callers of WriteRunReportOfCsv.

The help text becomes Japanese to match the rest of the command's output. The exit-code list keeps the same codes and meanings. Separately, the command now returns a third element: a function that builds the `--out` name the save dialog would propose. It fills a StartForm from the options. A trimmed --top that is non-empty and not purely digits counts as a category name, so topCategory becomes 1 and the text is copied. A numeric --top is a position and leaves the form alone. The seller mode follows whether --seller was given. Reusing ProposedFileName instead of writing a second naming rule keeps the CLI and the window in step. Where this proposal is shown probably depends on the command registry, and I need to check that the Command struct accepts the third field.

Tests should cover the following. A resumed run appends a block separated by a blank line, with no second byte-order mark. A non-resumed run replaces the file. The start line comes first in each block. A cancelled run ends its block with the cancelled line exactly once and exits with 130. The proposal gives different names for a numeric --top, a named --top and a --seller run.